Exporting a folder listing runs its directory searches at the default pace, so large exports stream slowly and the client can stall while entries are produced. The export should read ahead during its searches so listings arrive promptly. Other behaviour, including error handling, stays unchanged.

ExportListing loops over kPasses and calls ZEPDirectorySearch once per pass with the filter pattern, the pass's searchAttributes, ZEP_MASK_SEARCH, the ExportContext and the ExportEntry callback. It stops at the first nonzero rc and handles the case where nothing has begun yet. The raw ZEP call takes no pacing hint, so the export cannot ask for read-ahead. I plan to route the call through fileops::DirectorySearch, which probably wraps the same search and takes an extra pacing argument. I pass fileops::SearchPace::kAhead here, since an export walks every entry in order and benefits from prefetching.

Every other argument stays the same, including the const_cast on the pattern. The per-pass break and the `rc != 0 && !ctx.begun` check keep their logic, but they only stay correct if the wrapper returns ZEPDirectorySearch's codes unchanged. I still need to confirm that. A test should check that the export produces the same entries in the same pass order, that the wrapper receives kAhead, and that an early error before anything is written still goes down the not-begun path.